When no picture server is set, the mailed report pages point at pictures that the reader has no way to load. Every message should therefore carry the chart pictures its own page uses. The page should appear inside the message itself, not only as a file to open. This matters for schools that have no web server for the pictures: their parents need to see the charts. When a picture server is set, mail should keep going out as it does today, with the page attached.

Right now mimeMessage writes a text/plain UTF-8 body and then writes each attachment under the outer boundary. Every attachment is one base64 part carrying its own content type, name and disposition. This leaves no way to send a page together with the pictures it refers to by "cid:". For those references to resolve, the page and its pictures have to share a multipart/related container, with the page first as the root and each picture carrying a Content-ID. The header now gives Attachment a `related` list of RelatedPart items, so the MIME writer needs to honour that list.

I'll write a helper, relatedParts, that emits a multipart/related part nested under the outer boundary. In the loop, an attachment whose related list is not empty gets the outer delimiter, then the nested part, and the loop moves on. Attachments without related parts go through the existing path as before, so a run with a picture server still produces an ordinary attachment. The inner boundary is "=_rel" followed by the outer one. I choose it so that neither boundary begins with the other, which means no delimiter line can be mistaken for the other boundary's. The `type` parameter must be the bare media type, so I cut the page's content type at the first ';', which drops the charset. The page part gets no Content-ID and an inline disposition under its file name. Each picture gets its Content-ID in angle brackets. Names go through encodedHeader, as the other attachments' names already do, and every part is base64-encoded.

A test should check several things. The raw message should contain "multipart/related; type=\"text/html\"". The page part should be inline with its windows-1254 content type. The pictures should follow the page with their Content-IDs. With a picture server set, the page should stay an attachment and hold no "cid:".